The project's code sits in loose top-level namespaces such as g2p, util helpers (trim, lowered, unicode, hash) and dictionary types. These names can collide with other libraries that embed this code. Everything should live under a single project root namespace, qel, with each module nested inside it.

Today this tokenizer file opens namespace g2p. It calls trim and lowered without a qualifier, and finds them only because the util helpers are probably visible from the top level. Across the project, g2p, util, unicode, hash and the dictionary types (OpenResult, IoError, PhonemeDict) all sit as separate roots. I want one root, qel. So g2p becomes qel::g2p, and the helpers are reached as util::trim, util::lowered, util::unicode and util::hash, while dictionary types go through dict::. From inside qel::g2p the short util:: and dict:: prefixes resolve without spelling out qel every time. Adding using-declarations at the top of each file would hide where the names come from, so I'd rather not.

This rename can't be done one file at a time. Every header, source and test has to move together, or lookups break. The shared test helpers become qel::testing_util and pull in the g2p names they need through using-declarations. Behaviour should not change at all. The test is that the whole tree still compiles and the existing tests still pass.